The simulator only reports its runs as text: a timestamped story of devices starting, their interfaces, the pipes opened, COM port listings, the capture summary, and failures on standard error. Scripts and CI that drive it have to scrape that prose to learn which devices started, why one did not, and where the capture went. I want the commands to be able to produce one machine-readable JSON document instead. It should describe each plugged device and its outcome, the failures, and the capture. It must still report what was found when the run fails partway.

Right now Session::Report is a static function. It prints a timestamped line unconditionally, and PlugAll, WriteCapture and the plug command's pipe helper all call printf directly, while the COM-port listing goes to stdout with fputs. Fail sets failed_ and writes to stderr. Nothing collects the facts in structured form, so a JSON report can't be emitted, and the text can't be suppressed. A static Report has no way to know which mode the run is in.

I'll add a command name and a json flag to SessionOptions and make Report a const member that returns early unless Text() is true. That means the serve code's Session::Report calls have to become session.Report, and it's worth checking for other static callers. The Session constructor takes a JsonValue& that RunSession owns. I'm holding a reference rather than an embedded member because the document has to outlive the session: if the machine stops, what was gathered before that point is still there to print. Fail appends each message to "failures". PlugAll pushes a PluggedDeviceJson entry per device. I place that push before the started check so that devices that failed to start are recorded too, together with their structured startFailure. That failure now has a reason field rather than a plain string. WriteCapture records the path and record count. DeviceJson locates a device's entry by its index in devices_. This relies on report_["devices"] being filled in the same order, and on the device actually living in devices_. Pointer arithmetic on an element outside that vector would be wrong, so callers have to pass references taken from Devices().

Every direct printf in the commands has to be guarded with Text(). In JSON mode, the pipe opener stores the pipes and adds to pipesOpened, and the plug command attaches its comPort view. Tests should check three things. First, JSON mode prints no story lines. Second, a device that didn't start still shows up with started false and its reason, alongside an entry in failures. Third, the capture entry appears only when the write succeeds.